A map file whose single-point list cannot belong to its grid, with more than 100 points or points the grid lacks, should still load: the list is dropped and the grid is read. Separately, a level read from its stored code should be written back as that same code, so files survive a load-save cycle unchanged.

The header says readers check every count and index and replace the held result only when the whole block was read. That probably means a bad single-point list today fails the whole read, and the caller keeps its old result even though the grid itself is fine. I want to treat the list as optional. If it has more than 100 points, or names points the grid does not have, the reader drops it and still accepts the grid. Rejecting the whole file is what the existing all-or-nothing rule suggests, but it throws away usable data over a secondary list. Exactly 100 points must still be accepted, and the strict checks on the grid itself stay. The reader implementation needs this change, and the header comment should record the new rule.

For LevelCode and LevelFromCode, the promise is that LevelCode(LevelFromCode(c)) returns c. Float rounding or clamping could break this at the ends of the int16 range, so the code functions need a look. Tests should cover several cases: a 100-point list is kept, a 101-point list is dropped while the grid loads, and a list naming a missing point is dropped. They should also round-trip every int16 level code.